SCTP error messages, log lines and comments use the word "bytes" where "buffer" is meant. This gives awkward text such as "the bytes is too short" and "bytes too small", and one warning labels a length "capacity". The wording should consistently say "buffer" so logs and exceptions read clearly.

In this TLV template, the Factory throws a type error with "bytes too small" when capacity is below Derived::HeaderLength. The constructor and Clone comments also talk about "the bytes" as a singular thing, as in "Deletes the clone when the bytes is too short." The parameter is named bytes, and that name probably leaked into the prose. The same slip shows up in the Packet parsing warning, the Dump output, the Packet class comment, the StateCookie Write comment, and the TLV validation warnings that print "capacity:" for what is really a buffer length. I'll keep the parameter names and the logic as they are and change only the human-readable text to "buffer", with "bufferLength" inside the bracketed log fields.

Since exception text changes, any test that matches the message "bytes too small" has to be updated to "buffer too small". That should be checked across the project. A test could pin down that Factory with capacity below HeaderLength throws with the new message.